The Run → Settings… dialog makes users type bare numbers for the parameters that are really codes: the option, the transfer function and the simulation switch. You have to know from elsewhere what 1 or 2 means, and a code the program does not know gives no warning. LIMIT looks editable even though nothing uses it. A value typed with a decimal comma only gets a generic complaint. The coded values should be chosen by name, with an unknown code shown as such. LIMIT should be visibly unused. The decimal-comma mistake should be named the same way the main window names it.

The settings dialog already gives tests a text field per parameter through field(), a message label through message(), a simulation checkbox, and a Save button. The existing window test checks that the checkbox follows what the engine reads. For Option, Transfer and Simulation, though, the user still faces a plain number field. I want a named choice for each of those three. I also need a way to reach it, so I'll add choice(Parameter), which returns the combo box for a coded parameter and nullptr for one like Beta.

I'll put the combo next to the existing field instead of replacing it. That keeps the field's text as the thing that gets validated and saved, so the save path stays as it is. Picking an entry writes its code into the field: choosing "2 — PFM: start from the patterns" leaves "2" there. The Simulation choice also has to keep the checkbox in step, so picking "0 — off" unchecks it. That way the two controls never disagree about what the next Solve reads.

The awkward case is a code the program doesn't know. If the file holds 7 for Option, silently showing some other entry would misstate the file and could rewrite it without the user choosing to. So the combo shows an extra entry, "7 — not one of the codes". Once the user picks a real code, that entry goes away, which leaves four entries. LIMIT gets a disabled field rather than disappearing, so the file's line order and contents still make sense. The ALen message should mention parity. For Beta, "0,5" must give "Not a number (decimal comma?)." and keep Save disabled until the value is fixed.

The test should write a parameters file with an odd Option, a linear Transfer and Simulation on. For each coded parameter it should check that the combo is visible, shows the right text, and updates after a pick. I emit activated myself, because setCurrentIndex alone does not fire it. After that it should check the field texts, the unchecked checkbox, the missing combo for Beta, the disabled LIMIT field and the ALen hint. Finally it should try the decimal comma, correct it, save, and compare the whole file, so that only the picked codes and Beta change and every other line is written back unchanged.